The channel simulator and the white-noise helper both compute the noise level and draw Gaussian noise themselves, in two places that are supposed to match. If one drifts in scaling or draw order, results stop being reproducible across the two paths. There should be a single, shared way to add channel noise.

Today `fadesim` sets sigma from `EsNodB` as the square root of half of 10^(-EsNodB/10). It then draws an Ly x 1 `randn` column for the real parts and a second column for the imaginary parts, and sums them with the faded signal into `AwgnOut`. `add_white_noise` repeats the same formula and draw order inside its own seeded stream, and only a comment keeps the two in step. I want one header-declared routine that takes `x`, `EsNodB` and the host, draws from whatever stream is current without seeding it, and fills both the noise and the noisy output. Each caller then keeps its own seeding and restore around the call.

Edge cases: at `EsNodB` = +Inf sigma is 0, but both draws must still be taken so the stream advances the same way. In `add_white_noise`, `noise_out` stays optional. A test should check that, for a fixed seed, both paths give bit-identical noise to what they give now.